The signatures of SetUpRunner and RunScriptHeadless in the script-run source run past the project's line-length limit, so the file does not pass the formatter cleanly. Rewrap them to fit, matching the header and the other files being reformatted, without changing any behaviour.

In the implementation file, SetUpRunner and RunScriptHeadless have signatures whose first line runs long. In both, the break falls after the fourth parameter, so name and vendor sit on the first line. This is a pure layout problem. Nothing about arguments, types or defaults is wrong. The header declares the same two functions with the same wrapping, and the other files are being brought to the formatter's output too. So the fix is to break each signature one parameter earlier, moving name and vendor onto the continuation line, with the continuation aligned under the opening parenthesis. The header declarations get the identical rewrap so the declaration and definition read alike.

I considered putting one parameter per line instead. I'm not doing that, because the formatter packs parameters as tightly as it can, and any other style would just be reverted on the next formatting run. Nothing changes semantically. Parameter order, names and the bodies stay the same, so there is no behaviour for a test to pin down. Checking that the build still compiles and that a formatter dry run reports this file as clean is enough.